The process report source no longer matches the project's formatter settings. Some lines in `Characteristic` and `ProcessReportCommand` run past the column limit: the Weibull fit line, the capability loop, the signal list loop and the "no records folder" error. Others are wrapped further than they need to be. Running the formatter produces a noisy diff that hides real edits, and the same drift shows in the neighbouring process files. The file should be laid out the way the formatter wants, and the report text, translations and behaviour must stay exactly as they are.

Right now the report writer is correct but inconsistently laid out. In `Characteristic` the summary line ("parts %1, mean %2 mm, standard deviation %3 mm") and the limits line are written as one long `out << "  " << w(...)` expression. That expression either overruns the limit or gets broken at an awkward point. The individuals and moving-ranges lines are the reverse case: their `QT_TRANSLATE_NOOP` calls are split after `"ProcessReport",` even though the whole call fits on one line after the `<<`. The Weibull line, the one-line `for` that builds `capability`, the loop that builds the fired-signal `list`, and the `err << "roundness: "` line in `ProcessReportCommand` all go past the column limit.

The cause is simple. The code is not in the formatter's layout, in this file or in the other process files. The sibling sources show the same thing: stage analysis notes, the chart view, the JSON writer and the capability panel. Those are probably getting the same treatment, so the whole set ends up consistent and one formatter pass over the tree is a no-op afterwards.

I want to take the formatter's output as is, not hand-tune a layout. A hand-tuned layout would drift again on the next edit. Concretely, the stream expressions get a break after `out << "  "`, so `<< w(...)` starts its own continuation line. Calls that fit get joined back onto one line. Calls that don't fit break after the context argument and keep the source text literal whole. The long loops put their body on the next line. The `list +=` concatenation breaks after a `+`. The `err` line moves its trailing `<< '\n'` to a continuation.

The main thing to watch is that no string literal changes. Every `QT_TRANSLATE_NOOP("ProcessReport", ...)` source text must stay byte-identical and unsplit. The translation tools and existing `.ts` entries key on that text, and a split or altered literal would silently drop a translation. The en dash placeholder for a missing lower control limit and the `kShown` logic for the last twenty signals also have to stay untouched. So do the `"–"` fallback, the `(capability.empty() ? "" : ", ")` separators, and the order of arguments passed to `w`. A whitespace-only change cannot alter evaluation order of the stream insertions, but I'll still read the result for any accidental token movement.

Nothing else needs to change in this file. There are no new includes, no new functions and no interface changes. The header and callers stay as they are. The only coordination is with the other process sources that are being reformatted alongside, so the formatter config and the tree agree.

For verification, the report output should be identical before and after. Any existing test that renders the text report for a records folder, including the no-folder error path, should pass unchanged. That covers a stage with preliminary limits, a missing lower limit, a Weibull fit, and more than `kShown` signals. If no such test exists, the useful one to add captures the full report for a fixed records folder, compares it to a stored expected text, and checks the error message and exit code 1 for a missing folder. I'd also confirm that running the formatter again produces no changes and that translation extraction yields the same message set.